Every tooltip-only gauge spells out the same three-row mouse table by hand: a parent rectangle over the whole gauge carrying the help id, an end-parent row and an end-table row. The copies can drift apart, and most are ordinary mutable globals that aren't constant-initialized. I want one shared way to declare that table, constant-initialized like the other gauge data.

Today the needle dial's `needle_dial_mouse_rects<Row>` is a plain `MOUSERECT` array template. It holds `frame::mouse_parent({0, 0, 0, 0}, Row.help_id)`, `mouse_end_parent()` and `mouse_end_table()`, and it decays to a pointer when passed to `gauge_header`. The fuel, ammo, clock, horizon, altimeter, turn coordinator, whiskey compass and fuel warning gauges each repeat those exact rows, all without `constinit`. I'll add a constexpr builder next to `mouse_end_table` in the mouse row header. It returns a `std::array<MOUSERECT, 3>`, which needs `<array>`. A constexpr function can't return a raw C array, so `std::array` is the natural choice, and each gauge then declares its table as `constinit auto`.

The cost is that `std::array` doesn't decay to a pointer. Every `gauge_header` call has to pass `.data()`, including the templated needle dial and fuel warning headers. The rows and their order stay the same, so the host should still see the same EOL-terminated table. A compile-time check should confirm that the builder yields exactly three rows, that the last one is `MOUSE_RECT_EOL`, and that the help id lands in the first row.